Text set in a single-line (stroke) font such as Hershey Sans comes out wrong whenever placement goes through the shaper: font spacing, or centred or right-aligned lines. Those characters have no outline for a shaper to read, so they are spaced and drawn as an outline face would be, or not at all. Instead, a single-line character should keep its own open paths in every placement, exactly as the classic walk draws them, only shifted. In font spacing, each character should advance by the face's own width plus tracking.

Today the shaper's per-character font lookup asks `converter_.FaceOfChar(c)` and keys runs by the returned `TFaceInfo`. When no face comes back, the run gets `kNoFace`, and `placeRun` returns early with no glyphs and no advance. A single-line font presumably has no outline face behind it, so it either falls into that path and vanishes, or is handed to HarfBuzz as if it were an outline. Either way the characters lose their open strokes and their spacing.

I'll add a second sentinel, `kSingleLine`, beside `kNoFace`. A character whose font is single-line and has a `SingleLineAdvance` gets that sentinel and skips `FaceOfChar`. `placeRun` hands such runs to a separate routine that emits one `PlacedGlyph` per character, flagged `singleLine`, with no glyph index or face. The pen moves by the face's own advance, scaled through `drawingUnitsPerOutlineUnit`, plus tracking computed the same way as for shaped runs. I prefer this over faking a face entry in `out_.faces`, because `face` must stay meaningless for these glyphs and consumers must branch on the flag. That means the `PlacedGlyph` doc comment needs updating. Right-to-left runs are laid from their last character. Because the routine sets the converter's font itself, `lastFont_` has to be updated too so the cached font stays honest.

Downstream, placement has to convert `singleLine` glyphs by character and carry the open-path markers, so `openPath` must be passed through in the line collector. The job drawing probably now needs the converter as well as the cache. A test should check that, for Font/Left, Classic/Center and Font/Right, every contour stays open and matches the classic walk's path up to a shift. It should also check that in font spacing the "V" of "AV" starts at the advance of "A", not at 1.1 times the "A"'s rightmost point.